Several test files each hand-roll the same fork/waitpid dance to run a fault in a child process: dropping root so file permissions bind, capping file size, or letting the writer die on the limit. Each copy differs slightly, and some ignore setup failures. I want these tests to share one consistent way of doing this.

In the LockedFile test, openAsReader forks. If it runs as root, the child calls setuid(65534) and exits with 10 when that fails. It then opens the file, reads it and tries to replace it, exiting with a distinct code at each step. The parent waits with waitpid and maps a non-normal exit to -1. The ufile test keeps a private inChild template and a dropPrivileges helper that checks geteuid. The ConfigStore and UploadMarks tests repeat the fork and rlimit setup inline, and they ignore setrlimit's return value. I am moving all of this into a shared testsupport header. inChild runs a callable and returns the raw wait status. exitCodeOf turns that into an exit code or -1. dropToOrdinaryUser, limitFileSize and dieOnFileSize each report whether they succeeded.

I keep inChild returning the raw status because the UploadMarks test has to inspect WIFSIGNALED and WTERMSIG for SIGXFSZ. Collapsing the status to an exit code would lose that. Here, openAsReader keeps its codes: 10 means the privilege drop failed, and 1, 2 and 3 mean the open, the read, or a replace that was not denied. The lambda returns those codes instead of calling _exit. I then include the new header. The existing tests should still pass, since they pin these exit codes and signals.